Opening an engine path must yield only regular files. Today an instrument that names a folder, a device such as /dev/null, or a FIFO gets it "opened", and a FIFO can block the open or later reads forever. Such paths should simply fail to open.

Right now openFileUtf8 converts the path with toNativePath and hands it straight to std::fopen in "rb" mode. Only if that fails does it try resolveIgnoringCase and fopen the match. fopen does not care what kind of object it opens. A directory or /dev/null comes back as a FILE*, and opening a FIFO with no writer simply hangs. Instrument files name their samples, so any of these can show up. I will stat each candidate first and open it only when S_ISREG holds. I'll put that in a small lambda so the native path and the case-resolved path are treated the same way. Opening with O_NONBLOCK and then calling fstat would also work, but it brings raw descriptors into code that otherwise uses FILE*, so stat first seems simpler here.

The control flow also changes. If the native path exists, its answer is final: a directory or device at the exact name returns nullptr. It does not fall through to a case-insensitive lookup that might pick a different entry. Case resolution only runs when the exact name does not exist. The tests should create a FIFO and reach it through a wrongly-cased name, so the check on the resolved path is exercised. They should also cover a folder and /dev/null, and the existing case and separator cases must still open. The test file needs sys/stat.h for mkfifo.